The benchmarks only measure coloured text with the default colour handling. Nothing measures the cost of the extended-colours feature, whether it is switched on or not, or of feeding xterm-style colour sequences. We want benchmark coverage across both kinds of coloured input and both feature settings. That would show whether turning extended colours on, or receiving xterm colour codes, makes the terminal slower.

Right now `Feed` builds a `TOptions` with telnet and ANSI on, adds the triggers, and pushes a text block through `TermCore`, with optional logging. It never sets `options.features.extendedcolours`. So every benchmark runs with that feature at whatever its default is, and the only coloured input is `bench::ColouredText`. I want to add a trailing defaulted `extended` parameter to `Feed` and pass it into `options.features.extendedcolours`. Because the parameter is defaulted, the existing plain, coloured and negotiation benchmarks keep the same call shape. It is worth checking that the default really is off, so their results stay comparable with earlier runs. A new benchmark then takes two arguments. The first picks between classic coloured text and `bench::XtermColouredText`, which probably still needs adding to the bench helpers if it does not exist yet. The second toggles the feature. `ArgsProduct` over {0,1}×{0,1} covers all four combinations.

I leave logging off for this one so that only the colour path differs between cases. I could instead add an argument to `BM_Coloured`, but that would change its existing names and mix logging with colour handling. The fuzzers are being given flag bits for extended colours too, so the same code path is exercised there. Benchmarks don't assert anything, so the main thing to confirm is that all four cases build and run.